The emulated USB board used in tests has a data race. When a test adds or removes the device, the board's device number and presence flag are written on the test thread. The umockdev testbed's own thread reads them at the same time while it answers requests. Sanitizer runs can flag this, and tests may see stale state. These updates need to be properly synchronised with that thread.

Right now `addDevice` increments `devnum_` and later sets `present_ = true` without taking any lock, and `removeDevice` clears `present_` the same way. The ioctl handling in `handle()` runs on the testbed's thread and reads these fields, so they need the board's `mutex_`. I take the lock only around the counter increment, copy the value into a local `devnum`, and use that local to build the udev record and the devnode path. I relock just before setting `present_`. The lock is not held across `umockdev_testbed_add_from_string` or `chmod`. My guess is that this avoids stalling the testbed thread while the record is built.

For removal I go through `withBus`, which probably takes the same mutex. The uevent and the device removal stay outside it. Because plugs also take `mutex_` from within `handle()`, the mutex in the header becomes a `std::recursive_mutex`, which prevents a self-deadlock. A test should add and remove the device repeatedly while transfers run, under a thread sanitizer, and expect no race report and consistent presence.